The program writes SEPA direct-debit remittances only as pain.008.001.02. Banks now follow the EPC guidelines based on pain.008.001.08. From November 2026, debtors with accounts outside the EEA must carry a structured address. We need to write the newer version as well, chosen by its message name in a setting, and keep the old one available.

Right now the header declares only Pain00800102. The writer hardcodes the 2009 namespace and the "BIC" element. The caller DocumentoRemesa calls Pain00800102 directly, and EscribirRemesa goes through DocumentoRemesa. The two versions differ, for our purposes, only in the namespace and the BIC element name ("BICFI" in .08), so I keep one writer with a small version record and declare a second entry point of the FormatoRemesa type. That is simpler than a separate serializer. Callers then take a FormatoRemesa. A lookup from a name like "pain.008.001.08" gives back the function, or nothing for an unknown name, so a bad setting can be caught rather than silently falling back.

The debtor address is written only when the IBAN is outside the EEA. It holds town and country as their own elements, then up to two lines, and empty lines are dropped. I still need to check how many lines the address type allows and how Adeudo carries it. Tests should compare a .08 document byte for byte, validate each version against its own schema, write the same remittance in both versions, and cover a Swiss debtor's address.